Loading a large photo into a Picture means its full pixels get decoded as soon as it is drawn, even when it is only ever shown at screen size. That costs time and memory for big JPEGs. I want a caller to be able to cap how large a whole file is decoded at load time. The natural size must still report the file's real dimensions. Drawing it larger should fetch more detail, and turning, saving or editing should still work on every pixel.

Today Load with an empty cut-out only opens the ImageDecoder and reads the header. Image() returns m_pixels->FullImage() whenever a decoder is held, so the first draw decodes the whole file at its natural size. I'll give Load an optional decode limit. When the natural size exceeds it, I compute a fitting size that keeps the aspect ratio, rounds up and never goes below 1. I then decode that size right away through m_pixels->Image(reduced_size) and fail the load if it comes back null.

Image() then returns the decoder's kept image when there is one, rather than forcing a full decode. IsReduced compares the kept image against m_natural_size. Callers that need every pixel can call EnsureFullImage, which asks for FullImage and checks that the size matches the natural size. If the file was swapped for a different picture on disk, that returns false, and the reduced image is not replaced by the mismatched one. TurnQuarter must decode fully first, so its comment changes. Cut-outs and files that already fit ignore the limit, and m_natural_size stays the file's size.

Tests should pin down several things: the natural size versus the decoded size, that a smaller draw does not redecode, that a larger draw decodes just enough, that a turn gives full pixels, and the replaced-file case. A benchmark comparing a whole load with a reduced load of a JPEG measures the difference.